Phaser::ProcessChunk checks every frame of the feedback and mix buffers one sample at a time to decide whether the chunk has zero feedback and zero mix. This runs on every chunk of the audio path. The check should be cheaper, with the same result for any frame count.

Right now ProcessChunk starts noFeedback from the frame-count bound (frames between 1 and Ensemble::kChunk) and the finiteness of Last[0] and Last[1]. It then loops over all frames, clearing noFeedback when feedback[k] is nonzero and clearing mixZero when mix[k] is nonzero. That scalar scan is a fixed cost on every chunk, and the surrounding code already has Float4 helpers, so a four-wide version fits in. I plan to compare four samples at a time against a splatted zero with Equal4. I'll fold the results into two masks with And4, seeded all-true by comparing zero with zero, and then check that Mask4 gives 0xF for each.

A frame count that is not a multiple of four still needs the scalar loop for the leftover frames, and that loop should pick up from k where the vector loop stops. Equal4 should treat -0.0 as equal to zero and NaN as not equal, which matches the current == 0.0f. I need to check that Load4 doesn't require alignment, since mix + k and feedback + k may not be aligned. Tests should cover frame counts of 1, 3, 4, 5 and kChunk, with a single nonzero sample placed in the vector part and in the tail, plus -0.0 and NaN inputs.